The main window has several rough edges. On a screen shorter than its 600-pixel design height it opens taller than the work area. Once a window manager adds its frame, the bottom edge can fall off screen. Commands that cannot do anything, such as the diary with no file yet, reading routines when none exist, entering a routine with no pad or with all slots full, or stepping past the last nameable day, stay enabled and either fail or do nothing silently.

After undo, redo, removing a pad, saving or opening a day, the keyboard focus can be left on nothing useful. A day that has no file, or that failed to load, still shows today as its creation date. The first-use hint says only a left click dismisses it. The confirmation questions also mix punctuation styles.

The wanted outcome is as follows. The window fits its screen. Impossible commands are disabled, and their hints say why. Focus always lands somewhere usable. The date boxes stop implying that a file exists.

FormShow sizes the window once. It measures the decoration as frameGeometry minus geometry, moves to the work area's top left and resizes to max(600, work height minus decoration). Two things go wrong. Before the window is mapped, the window manager has not framed it yet, so the decoration reads as zero and the window ends up taller than the work area by the frame. The max with 600 also forces 600 pixels on a shorter screen. I will move the sizing into fitToWorkArea. It takes the frame from windowHandle()->frameMargins() and sets a minimum height of the available height clamped between 200 and 600. It then moves and resizes, never going below that minimum. To catch the frame once it is known, I override event(). Once shownOnce_ is set, a Move, Resize or WindowActivate refits the window, but only when the margins differ from fittedFrame_. Comparing against the remembered margins stops the refit from feeding itself through its own resize.

Today, commands that can do nothing still sit enabled. SchedulePrevDay1Execute and ScheduleNextDay1Execute silently ignore a date that dateOfDayFile rejects. I will add a neighbourDay helper. It steps the serial date and checks that the step round-trips and that the year stays between 1000 and 9999, so it fits a day file's four-digit year. Both executes use it, and so does dayChanged on Opened to enable or disable the two actions. For the diary and the routine commands I add updateCommands. It disables the diary unless the day has a file that is not unread, RoutineRead1 when CountRoutines is zero, and RoutineEntry1 when no slot is framed or RoutineCount reaches kRoutineSlots. A disabled button alone leaves the user guessing, so the helper swaps the button's hint for a reason and restores its own hint, saved once in a property, when the command comes back. updateCommands must run in FormCreate, in every dayChanged, and after RoutineEntry1Execute and RoutineSet1Execute, because routines change outside the day model.

Focus currently goes to focusLastPad or focusPad, which do nothing when there is no pad, so the focus can rest on the scroll area's empty strip. I will have the day view's focusPad and focusLastPad return whether they succeeded. focusDay then tries the given slot, then the last pad, then btnSave. Undo, redo, pad removal, save, open, an empty openDate and reading routines all end with focusDay. Undo and redo should also refresh showDataCount, since the pad count may change. The strip itself will take NoFocus, so a screen reader never lands on it.

showNotCreated and showLoadFailed put today's date in dtpPrepDate. That is right only for today's own unmade file; for another day it reads as if a file had been made today. I will use the picker's minimumDate in showLoadFailed, and in showNotCreated except when the open path is todayPath().

The rest is text. The first-use hint now says that a click or a key dismisses it, matching the day view, which probably already takes keys there. The recovery and save questions use the full-width question mark, and ". " replaces the ideographic full stop to match the surrounding messages.

Tests should pin down the following. A fresh start shows the diary, read-routine and enter-routine commands disabled, with reason hints. Previous and next day disable at the year-1000 and year-9999 ends. Focus lands on 保存 when no pad exists. The window's frame plus height stays within the work area. Unique mnemonics per window are worth checking too.